Every frame, the canvas cache decides whether its picture can be kept, extended or must be redrawn. Today it compares every drawn version with every item of the document, even when nothing has changed. With large documents, this per-item walk costs time on every idle frame and on every frame of a gesture. An unchanged frame should cost nothing per item. That includes a document changed only by the canvas's own live item. The decisions themselves must stay the same: keep, incremental or full.

When a cache matches the view and the gesture ids, onbellek_plani_yap reaches rules 5 to 7 through ogeleri_karsilastir. That is one walk over cizilenler and b.ogeler in id order. It runs even when nothing happened since the last render, so an idle frame costs as much as a changed one. I want the cache to keep a stamp of the document (belge_damgasi_al) from when its picture last accounted for everything. It also keeps the list of ids it deliberately left out, which are the live ids in plan.canli that exist in b. While the stamp still matches, no drawn version can have changed. The only candidates for new items are those eksikler: each one is skipped if it is still live, already drawn, or gone from the document, and otherwise added in id order. Rule 7 then applies to them, so I move it into a shared helper that both paths use.

The stamp must only be taken when the picture truly accounts for every item. A full or incremental render does, so both call onbellek_damgala with plan.canli. An AYNEN is different when the picture is kept because the view is moving or because a new render would be too large. So the plan gets a dogrulandi flag. It is true only on a real AYNEN from the item rules, and the caller stamps on it.

The harder case is the canvas's own writes: canli_yaz, the tombstone in mezar_yaz, and committing the finished item. These change the document on purpose. Without help they would break the stamp every frame during a gesture. So these writers take the stamp before writing and call onbellek_degisimini_bildir. If the cache's stamp equaled that earlier stamp, the cache moves to the new one with the item's id added to eksikler. Any other cache is left alone and falls back to the full comparison.

Tests should pin down several things. A matching stamp with a committed live item gives ARTIMLI, or TAM when that item's id is not above son_cizilen. A foreign change always walks the items. A kept picture during view motion is not stamped.